When a translated archive comes back with members whose names point outside the localization folder (a leading "..", an absolute path, or ".." segments that climb out), the apply step still writes them inside the folder, under the shortened names the ZIP reader makes of them. Such members should be refused, reported one by one with a clear reason, and not written anywhere.

Today ApplyTranslatedArchive sets the localization folder as the extract folder and trusts the names ZipGetEntry hands back. Those names are already sanitised: no drive, no leading separator, no "..". So nothing escapes the folder, but "../../Config/DefaultGame.ini" is probably written as Config/DefaultGame.ini inside it, and "Game/../../../escape.txt" as escape.txt. Those are files the archive never named. The existing test only checks that nothing lands at a few named places outside the folder and that whatever was extracted stays under the folder, so it accepts this. The reader discards the original name, and the helper has no way to tell that a member was rewritten.

Rather than repeat the reader's cleaning rules in the helper by looking for ".." or a leading slash, I'll have the reader give back the name exactly as the archive stores it, through a new ZipGetStoredName. The helper compares that with the sanitised entry name, and any difference means refusal. The failure records the stored name with the message "its name points outside the localization folder". If the stored name cannot be read, for example an index out of range, a name too long for ZipMaxPath, or a central directory that cannot be walked, the helper records a failure built from DescribeZipResult and skips the member. The reader call clears the name buffer up front and rejects a null handle or null buffer. The test should pin down four things: no Error, nothing extracted, the three refused members in order with that exact message, and no files at the shortened paths. The translate flow's failure list and the reader's own tests need matching cases.